When an update fails with a general patch error, the launcher only reports the error and stops. The player is left with an installation that may hold a damaged or modded file and cannot update. Where the installed version can be checked, the launcher should then offer to check and repair it, so that a later update can apply.

RunPatchSession maps each apply result to a message. ApplyNotAdministrator gets its own label, and the default branch shows "PatchGet:PatchError" and returns AfterSession(). A common cause of that default failure is a file the patch cannot handle, such as a modded units.ini. Nothing today helps the player past it. The verify-and-repair machinery already exists in VerifyInstallation, so I want to call into it right after the error box instead of adding new repair logic here. The offer has to be conditional and live in that helper, probably gated on whether the installed version has a manifest. It uses a new "Launcher:VerifyOffer" label, which also has to go into the launcher label list. The administrator case stays as it is, because a repair cannot fix missing rights.

The test should cover a modded file, an update list that names no version to fetch whole files from, and a player who answers yes. It should expect five boxes: the library's report, our error, the offer, the damaged-file report naming Data\units.ini, and "Launcher:RepairDone". After that, the files should match the fixture, and a second -getPatch run should apply the update with the usual success message.